In function-call mode, the request sent to the Python side holds a full copy of a case's arguments, and generated arguments can be as large as memory. When that copy is torn down, after sending or when serialising fails, it should be freed the same way the chain and orchestrator code now free such data, without risking a crash. The payload text must stay exactly the same.

Right now function_payload builds a Json temporary inline inside the json_text call. The arguments go in through the implicit conversion of test_case.args, and the whole tree is dropped by the ordinary destructor when the call ends. Elsewhere, case arguments are now copied with copy_values and held under a ReleaseGuard, because a huge or deeply nested generated value probably should not be freed by default recursive destruction. The orchestrator comment says such values are "released without allocating". This payload is one more place where a full copy of the arguments lives, so it needs the same handling.

I'll name the payload as a local and copy the args with copy_values, matching case_object. Then I'll put a const ReleaseGuard on the payload before calling json_text. That way it is released both on a normal return and when serialisation throws, for example when memory runs out while writing the text. I don't need keep(), because nothing is moved out of the payload. A test should check that the payload text is unchanged for ordinary args, and that a very large generated list argument goes through function mode without a crash when the payload is freed.